The prompt service offers too little control over its save and printer dialogs. A caller that may still change the chosen file name, for example by adding an extension, cannot stop the save dialog from asking about overwriting, so the user may be asked twice or about the wrong file. The printer dialog always offers a page range and printing the selection, even where neither makes sense. Callers should be able to turn these off per call. Tests should be able to check what was requested and to send a print to a PDF file. Separately, a message box asked while the busy window is up should appear over that window instead of behind it.

Today `Prompter::saveFileName` takes only a title, a folder and a filter, and `choosePrinter` takes only the printer. QtPrompter passes no options to `QFileDialog::getSaveFileName`, so the overwrite question always comes up. It builds a plain `QPrintDialog` without setting any options. I want two small per-call settings. One is an enum saying whether the dialog asks about overwriting or leaves that to the caller. The other is a struct with `pageRange` and `selection` flags that default to true and can be compared with ==. Both go in as defaulted trailing parameters, so existing callers compile unchanged and get the old behaviour. An enum reads better at the call site than a bare bool. QtPrompter maps them to `DontConfirmOverwrite` and to the `PrintPageRange` and `PrintSelection` options, and printing to a file stays offered.

Every override has to follow the new signatures. TestPrompter records both settings on each `RecordedPrompt`, and its printer queue now holds a choice with an optional PDF path, which probably sets the printer's output format and output file name. Separately, `owner()` should return the wait window whenever it is visible, because that window stays on top and would hide a box owned by anything else. The tests should check that the settings are recorded, that a queued PDF choice sets the printer's output, and that a box is shown over the wait window only while that window is up.